Mini-games need to tell whether two sprites actually touch, meaning solid pixels overlap on screen as drawn, with each sprite's current frame, whole-pixel position, scale and rotation. Today the only pixel-level test goes through registering images in a collision layer. That does not fit a direct one-to-one check between two sprites.

Right now TSprite can register its current frame in a platform::CollisionLayer through AddToCollisionLayer. It passes the truncated x and y, BaseScaleX * ScaleX, BaseScaleY * ScaleY and Rotation, so later queries report an object. A game that only wants to know whether two particular sprites overlap would have to build a layer just for that. Instead I'll add a const Touches(other) that fetches a platform::CollisionMask for each sprite's image and CurrentFrame. It places each mask with CollisionMask::PlaceImage, using the same transform AddToCollisionLayer uses, and asks CollisionMask::Overlap. Reusing that transform keeps the pairwise answer consistent with the layer.

For edge cases, if either sprite has no current image, no underlying image, or no mask, I return false rather than guess. The header needs the declaration and a comment. A test should pin down three things: overlapping opaque pixels give true; transparent-only overlap gives false; and scale or rotation changes the result the way drawing does. It should also cover that a fractional position truncates the same way as in AddToCollisionLayer.